Two test files each keep their own copy of the same level-building helpers for two-state mechanisms and placed items. Those copies should be shared so they cannot drift apart. The touched test sources, including the player move table, should also match the project's formatter style, so that later edits do not carry unrelated whitespace churn.

While pulling the duplicated addTwoStateModel and itemAt helpers out of the saved-states test and the other world test into one shared header, I also run the formatter over the files I touch. The two copies differ slightly: one builds the type with type() and takes a flags argument, the other uses id() and has no flags. The shared version probably needs to cover both callers, and each test then only includes the new header. In this file, playerMoves() opens joined({groundMoves(...), jumpAndHangMoves(...), on the same line as return. The formatter wants the argument list to start on its own continuation line after joined(. That is the only change here.

It changes only whitespace. The brace-initialised list of move groups, its order and every PlayerAnimation entry stay the same, so the returned vector is unchanged. There is no new behaviour to pin down. The existing tests that use these player moves should pass as they are, and running the formatter again should leave the file alone.